When an argument fails conversion, the TypeError should read "argument '<name>': <original message>". On Python versions before 3.12 the argument name comes out wrong or the message is malformed. The message must be correct on every Python version we support.

Right now name_argument_error fetches the pending exception, turns its value into text, and builds a new message with PyUnicode_FromFormat using "%.*s" to put the std::string_view name in with an explicit length. As far as I know, PyUnicode_FromFormat only accepts a "*" width or precision from Python 3.12 on. Older interpreters do not read the int argument, so the name and the following %U are likely taken from the wrong arguments. That seems to be the cause of the broken messages.

My fix is to build the "argument '…': " prefix as a std::string in C++ and pass it with plain %s next to %U. A string_view is not null-terminated, so the copy is needed. One edge case: %s stops at an embedded NUL, but argument names should not contain one. A '%' in the name is harmless because the name is an argument, not part of the format string. A test should check the full message text for a named argument, and it should run on a pre-3.12 interpreter.